The settings header and the status type for store operations sit under the store layer, even though search, layout and other non-store code rely on them too. Shared value types like these should live in a common core area with a neutral name. That way code outside the store can use them without depending on the storage layer.

This test for the server database includes the settings header from the store directory. In lostConnectionIsMadeAgain it compares a failed save against StoreStatus::Failed. Several things are moving together: the settings, the day record, the day layout and the status type, which is being renamed from StoreStatus to Result under core. Once that happens, this test no longer compiles against the old names. So the include has to point at the core settings header, and the comparison has to use Result::Failed. The test's meaning stays exactly the same. It still checks that a save after a lost connection fails, and that asking again reconnects and stores the edit.

I am renaming rather than adding a typedef alias. An alias would leave two names for the same thing across the project.

The search class had its own nested struct called Result, which would now clash with the shared type. That struct becomes Matches, and Day::data becomes pageText.

Other tests, such as the retry policy tests, need the same mechanical rename. Existing assertions on code and message already pin the behaviour down, so no new test is needed.